Line noise on the receiver's oscillator state word causes false effects. A single garbled word, such as one "NLOCK" among LOCKs, writes a status-log line and raises an alarm. A state read late is stamped with the polling thread's current clock reading, not the slot time of the cycle that answered it. The time-server decision can also be fed the state word or time code of a different cycle than the sample's, and one time code can be handed out twice. Each sample should carry only its own cycle's state, time code and stamp.

Today the session's HandleReceiverState hook takes only the text. It stamps the status-log line and the alarm with m_handOff.SampleTime.load(), and it sets m_feedCycle.State from m_statusLog.CurrentReceiverState(). FeedTimeServer takes its cycle from m_handOff.StatusCycle.load() and matches arrivals in m_arrivals against it, but it never removes them. So there are four problems. SampleTime has already moved on when a state is read from a screen after its cycle ended. StatusCycle may already name the next published cycle. The log's current state persists, so a cycle with no answer inherits an old one. And an arrival can be matched again later.

The dispatch now decides which words count. It passes the hook the slot time of the answering cycle, and it puts Cycle and the trimmed State into TTickResult, with State empty when the word was garbled or missing. So the session hook should just use cycleTime for the log and for RaiseAlarm. It should stop touching m_feedCycle.State. Probably no garbled-word check needs repeating here.

In FeedTimeServer I use result.Cycle, not StatusCycle, because the result names the cycle whose screen made the sample. I derive feed.State from ClassifyReceiverState(result.State) rather than the status log's remembered state, so an empty State means unknown for that sample. After matching, I erase every arrival with Cycle <= cycle, so no code is given twice and older ones are dropped. I also reset m_feedCycle at the start of Tick, so only what this tick's screen fills in reaches the decision, not leftovers from an earlier tick.

Edge cases to watch: a cycle whose screen is lost must not lend its word to a later sample. An owner that skips a tick must still give each screen its own cycle's word. A late leading blank must be trimmed. A session test should run five cycles of LOCK, LOCK, NLOCK, LOCK, LOCK. It should expect the states LOCK, LOCK, empty, LOCK, LOCK, no alarms, and exactly the two status-log lines stamped with the first slot. Other callers of the hook, such as test rigs, need the new two-argument signature.